The random-game property helper in our tests is too rigid for the checks we want next. It always deals a fresh layout, so Same Game replays are never played through it. It always uses its own built-in mix of moves, so a test cannot supply its own. It re-verifies every neighbour list after every move, which makes long games slow even though only a new layout changes those lists. The board after the first click is also never checked against its invariants. Existing callers must keep working unchanged.

Today PlayRandomGame calls b.NewGame(LevelNewGame) unconditionally, then draws each move inline from a roll of Rand() % 20. Up to 8 it opens a closed safe cell, up to 11 it clicks an open or marked cell, up to 17 it right-clicks a closed mine or sometimes a safe cell, and otherwise it clicks any cell with either button. After each move it calls BoardFault(b), which walks every cell. That walk checks the grid entry, that each list starts with the cell itself, that no neighbour appears twice, that every relation is mutual, and that the direction bits match the list length and include the bit with value 16. Only after all of that does it compare mineCount and the marks against sums over the neighbours. For the first click it runs only afterMove(first) and never BoardFault.

The neighbour part is the expensive part: the duplicate check is quadratic in the list, and the mutual check scans the other cell's list. It can only change when a layout is built, so checking it after every move of a long game mostly repeats work. The counters, though, change with every click and must still be checked each time. So I give BoardFault a links parameter that defaults to true. When it is false, the loop still adds up mineSum and markSum for each neighbour and then skips the structural checks. The grid, list-start and direction tests are all guarded by it too. I move the two sums ahead of the early continue so the counter checks see the same totals either way.

For the game driver I pull the move mix out into RandomMove, returning a small Move of cell and button. I also add a PlayOptions struct carrying the new-game level, a plain function pointer for choosing moves, and whether to check links every move. A template parameter for the chooser would work, but PlayRandomGame already takes one for afterMove. An options struct with defaults keeps every existing call site compiling as it is, and the choosers I have in mind need no state. When linksEveryMove is off, I still pass true once the game has ended, so a game is fully checked at least at its last move. I also run BoardFault right after the first click, before afterMove, since the first click is where the layout is placed and is the natural point to verify the lists once.

Edge cases: a custom chooser may find no suitable cell, so a null cell becomes a fault naming the move rather than a crash. With LevelSameGame the layout is replayed, and the game code treats Same Game without a previous layout as a new game. The helper needs nothing special for that. The check that the first click started the game still applies.

PlayState is taken before every move and again when timing stops, so it runs very often. Growing the vector with an initializer-list insert per cell is wasteful. I resize once and write the five fields per cell through a pointer, which produces the same sequence.

Replaying Same Game from property tests exposes a real gap outside this file. ApplyTileSize rebuilds the cells, and firstCell probably ends up pointing into the old storage. The board code has to keep the index of the first cell across BuildCells and point it back into the new cells. A game test should pin that down: play a game, change the tile size, start Same Game, click elsewhere, and expect the original first cell to be open and every mine to be where it was.